The login dialog builds its own local helpers to look up a style entry from the language file and to apply its geometry and font to a widget. Other dialogs probably do the same work. The dialog should use the shared style-reading and control-placement behaviour, so that every dialog lays out labels the same way and the logic lives in one place.

Right now LoginDialog::applyTexts takes the language file from m_texts and defines two lambdas. The first calls ui::lookupStyle with kStyleSection, a Latin-1 key, default text and that file. The second sets a widget's geometry from record.rect and its font from ui::styleFont(record). The heading, user-name label and password label each go through both. This is duplicated glue, and it likely repeats in other dialogs. I'll swap it for shared helpers: readStyle, which takes the section, the raw key, the default and the TextLookup itself, and placeControl. The style lambda remains as a thin wrapper capturing this, so the call sites keep their short form.

I need to confirm that readStyle does the same Latin-1 conversion and uses m_texts.languageFile() as before. I also need to confirm that placeControl sets both geometry and font. Otherwise label layout or text could change. The Arial 9 field-font override further down stays as it is. A test should check that each label's geometry, font and text come out the same as before for given style entries and defaults.